The embedded web engine's own texts, such as the media player's controls and error pages, follow the desktop's language rather than the program's Chinese. Separately, the station-site address check duplicates the web-address check that the installation settings now need too. The engine should speak Chinese everywhere, and both places should apply one shared rule.

Right now prepareBrowserEngine only adds an autoplay-policy switch to QTWEBENGINE_CHROMIUM_FLAGS, and only when the user hasn't set one. Chromium therefore picks its UI language from the desktop locale, so player controls and error pages come out in whatever language the machine uses. I'll add a --lang switch set to kPageLanguage, the same constant the station page probably uses for its Accept-Language. I'll follow the same pattern as autoplay and skip it when the flags already mention --lang, so a user's own choice survives.

stationSiteRefusal checks inline that the address is a strict-mode URL with an http or https scheme and a non-empty host. The installation-settings code now has isWebPageAddress doing exactly this for MakerHomePage, so I'll call it here and drop the copy, which keeps both places from drifting apart. The "builtin" keyword still bypasses the check, and the refusal message stays as it is. A test should pin down that http and https addresses with a host pass, and that file:, javascript: and a bare "https://" are refused.